Extraction works only as it does on Windows. Every entry name from the list goes into the output path unchanged, and existing files are always overwritten. POSIX callers need a way to turn the code-page-936 names into names they can use. They also need to be able to refuse to replace files already present. The header should also state exactly where each entry is written and what failures can be raised.

Today ExtractionJob carries only sourceDir, workDir and silentMode. ExtractPackage builds each output name itself and overwrites whatever it finds. Its documented contract says only that it raises on every failure (see the package error types) and that files written before the failure stay as they are; it does not list the failures. On POSIX the entry names are raw code-page-936 bytes, so a caller that wants UTF-8 or some other local spelling has no hook for it. A caller that must not clobber files it did not create has no way to ask for that either. I will add a std::function member, localName, that receives the name after the safety check and after the "VX" prefix for silent mode. An empty function means the name is used unchanged, so Windows behaviour stays as it is. The function may throw a PackageError when it cannot spell a name. I will also add a replaceExisting flag that defaults to true, because the current behaviour is to overwrite. When it is false, creating an existing file fails.

I will also expose OutputPathOf, so that tests and callers can predict each path. It joins workDir, exactly one separator and the name, and it prefixes "VX" to SETUP.EXE, ignoring ASCII case, in silent mode. The extraction source still needs to call localName and honour replaceExisting when it creates each output file. Tests should pin down several things. There must be a single separator even when workDir already ends in one. The VX prefix must apply to mixed-case setup.exe. An existing file must be refused when replaceExisting is false. An exception from localName must propagate.